Two behaviours of the main window's live test need to be guaranteed and guarded by a window-level test. First, leaving the test tab must stop the test. This includes the case where the sensor is still slow to answer the request that starts the stream: the sensor must end up not streaming, and the link controls must come back. Second, an installation report must show only a test curve recorded on the current connection. A curve from an earlier connection must not carry over into the report. Today no test catches a regression in either behaviour.

The window test class today covers connecting, disconnecting, reconnecting and unplugging, the busy state of actions, and copying a profile from one sensor to another. Nothing drives the live test page through tab changes, and nothing opens a report and reads back what went into its PDF. The helper that reads a PDF's text through pdftotext and a QProcess sits in an anonymous namespace in the installation report test. No other test can reach it.

Two paths look fragile to me. The first is a stop issued while the stream-on request is still waiting for its reply. If the window sends the stop too early, or drops it, the sensor can keep streaming after the user has gone to another tab. The second is the report's curve, which is data held by the window. Unless it is tied to the connection it was recorded on, a new connection could inherit it. Whether the window already handles both correctly still needs a look. Either way, the test has to pin the behaviour down.

I want to drive the real window through the harness rather than unit-test pieces of it. That way the tab switch, the start/stop button and the emulator's request log all take part. The report opens a ReportDialog_t and then a QFileDialog. I set the box closer to watch all dialogs. On the report dialog it emits signSavePdf, and on the file dialog it types the path into fileNameEdit and accepts. For the PDF text I move pdfText into a shared pdftext.h and include it from both tests, instead of copying it.

For the slow start I set emulator faults with replyDelayMs at 600 and a delayedPrefix matching the Installation request with on:1. The test clicks start and goes back to the first tab straight away. Then it checks four things: the button reads "Начать тест" again, the link controls come back, the emulator's Installation state is false, and the last two requests are on:1 followed by on:0. That order shows the stop follows the start's answer rather than overtaking it. Afterwards the faults are cleared so the rest of the test runs at normal speed.

For the report, a runTest helper selects the test page and clicks start. It waits until at least three more measurements have been streamed, then waits 300 ms more so the ones still in flight arrive before it leaves the tab and waits for the link controls. The test then clicks the connect button to disconnect and connects and reads again. The report on this fresh connection must not contain "График проверки"; after a run of its own it must. The reportHasCurve helper deletes the old file first, so a stale PDF cannot pass the check. It counts the boxes the closer has seen and waits for a new box starting with "Отчёт сохранён" before reading the file. That way the read cannot happen before the save.

Besides the new header and the include in the installation report test, the window code may need changes: the stop may have to wait for the start's reply, and the curve may have to be cleared on every new connection. The emulator's request log has to keep the order of on:1 and on:0 exactly as they were received, which the check on the last two requests relies on.